Today "hw.machine", whether read with sysctlbyname or through sysctl with CTL_HW/HW_MACHINE, answers with the simulated device's model from DeviceProfile, such as "iPad" or "iPhone". The same string reaches VuderuUtil::devicePlatform(). That is a generic family name, not the identifier a real system reports. We want "hw.machine" to report this machine's own machine name, the one uname gives, no matter what the device profile says. The sysctl rules for reading must stay as they are: size queries, ENOMEM, EPERM and ENOENT.

Right now the sysctl layer answers "hw.machine" from DeviceProfile's model field. The sysctl test sets the model to "iPad", expects a size of 5 including the terminator, reads "iPad" through both sysctlbyname and the MIB path, then resets the profile. The device-facts test does the same kind of check through devicePlatform(). Both tie the machine identifier to a profile field that really describes the device family. I want "hw.machine" to come from the host instead: uname's machine field, used as the device's model identifier.

The sysctl test should stop touching DeviceProfile altogether. It calls uname itself and takes host.machine as the expected value. It checks that the size query returns that length plus one, and that the string reads back equal through both sysctlbyname and sysctl. The 3-byte buffer must still fail with ENOMEM. Any attempt to write must still fail with EPERM, and "hw.nothing" must still fail with ENOENT. The MIB read uses a 16-byte buffer, so this assumes the host's machine name fits in that. That holds for common names like x86_64 or aarch64, but it is worth keeping in mind.

Other code has to follow. The header comment should describe "hw.machine" as the host's uname machine name, and devicePlatform() should go through the same value. In the device-facts test, the profile-driven "iPad" and "iPhone" expectations go away. They are replaced by one comparison against host.machine, made after the profile has been changed, so the test shows the profile has no effect on the platform string.